When the recording adds a new run's row through a cursor (open a query over the run table, start a new record, put the bound columns, store it), every open result set is first read to its end. With a large run table this makes each new run's row slow to add. Open result sets must still stay exact snapshots, but adding a record should cost only what keeping those snapshots really needs. I also want a benchmark that measures this path.

Today both qePutUsingBindColumns and qeRecUpdate start by calling read_live_queries(), which reads the rest of every live statement, whatever it reads and whatever the write is. That is what keeps a half-read result set from seeing a change. For an edit of an existing record that is fair. For a fresh record appended to one table it is more than needed. A live query over that table alone probably cannot meet a record appended after it opened, but I still have to confirm this for record order and for the ORDER BY forms. A join is the real risk, because it reads its inner table again for each outer row and would find the new record.

So when the statement's current state is Statement::Current::fresh and it has a table, I will call a narrower read_live_queries_before_append(table). It reads whole only the live statements whose sources include that table and have more than one source. Every other case keeps the full read. I stay with this check on sources and do not track changes per row, because the join case is the only one I can see breaking. The cursor that adds the record may itself be a live query, so that case has to work too.

The engine test should do part of a fetch, add record 500 through another cursor or through the query's own cursor, then finish the fetch. It should cover plain order, two ORDER BY orders and a self-join that meets run 500, and check that the full result matches the snapshot. The benchmark should update a run's row before each timed add, so no kept answer of the cursor's query can serve the query.